The secret mask copies every piece of output it scans into its own buffer, even when nothing in it gets masked. Output streamed through it with masking active therefore costs an extra copy of every byte. When nothing is masked, it should hand back the caller's bytes as they are.

Today `mask` always rebuilds the text in `out_`: it appends the stretches between hits and then the certain tail. `feed` returns `out_`. Apart from an empty secret or an empty piece, the only case that skips copying is a piece with nothing held back and not even the secret's first byte in it. That case checks with `memchr` and then keeps `behind_` up to date separately, duplicating what `mask` does. I want one pass that writes into `out_` only once a hit is actually masked. I will add a `given_` view and a `givenIsOut_` flag. When nothing was masked, `given_` points into `text` itself, which is why the header comment now says the result is valid only while `piece` is.

There are edge cases. When text was joined into `held_`, a view into it breaks as soon as `held_` is replaced, so in that case I copy it into `out_` first. `finish` masks a local string that is wiped right after, so it must copy too. I am also swapping `memmem` for `findText`. A test should pin down these three things. A clean piece comes back as the very same bytes. A secret split across two pieces is still masked. Output that ends in a held-back prefix survives the next `feed`.